When the user presses Exit or Cancel on the window a controller command is waiting for, the running exchange with the controller does not stop. It keeps waiting until the controller's silence runs out. A dropped Ethernet connection likewise lets a wait already in progress run on. Nested transactions also each restart the silence count, so an outer exchange can go on far longer than the cap allows. The wanted outcome is that a cancelled command, a refused send, or a dropped connection ends the transaction at once, including any wait already in progress. The silence cap should also count from the outermost transaction's start.

Today `begin()` resets `refused_` only for the outermost transaction, but resets `lastHeard_` for every one. Each nested `Transaction` is said to restart its silence count. `refused()` sets a flag that `over()` checks, but nothing wakes a wait that is already blocked. `waitUntil` passes `done` straight to the pump, cut to what is left of `SilenceCapMs`. So a refusal during a wait goes unnoticed until the wait times out or `done` turns true. There is also no way for the user's Exit or Cancel to end the transaction.

I'll add a `cancel()` that sets a `cancelled_` flag. `over()` will treat it the same as a refusal. Both `refused()` and `cancel()` will call `wake()` so a blocked pump notices promptly. `waitUntil` will wrap `done` so that the wait also ends on `refused_` or `cancelled_`. It returns true only if `done()` itself holds, so callers see the usual failure and not a false success. `begin()` will return early when nested and clear both flags only at the outermost start, so the silence cap spans the whole outer exchange. I could have added a new `over()` check inside the wait predicate, but that would also end waits on silence, which the cut doEvents count already handles.

The header comments and the Transaction nesting comment need to match this. The callers behind Exit/Cancel and behind the connection drop still need to call `cancel()` and `refused()`; I should check them. A test should show that a wait in progress returns false soon after `cancel()` or `refused()`. It should show that `cancel()` outside a transaction does nothing. It should also show that a nested `begin()` does not reset `lastHeard_`.